The reservation article editor includes the whole contract window header only to turn an article's size into text. This ties an unrelated dialog to the contract screen. The reservation dialog should format numbers through the shared core helpers so it no longer depends on the contract window.

Today ReservationArticleED::DescriptionArticle builds "brand, model, size". For the size it calls Zaririon::nombreSimple on the grandeur value, and when that value is null or invalid it uses an empty string, which then shows as "-". That one call is probably the only reason the file includes "contract/Zaririon.h". The number-text helpers now live in the core as TexteNombre and TexteNombreSigne. The client editor, the pre-reservation list and Zaririon itself already switch to them. So I swap the include for "core/NumberText.h" and call TexteNombre. The null or invalid check stays as it is.

I don't reimplement the formatting locally, because the prints and lists must all agree. The header describes TexteNombre as 15 significant digits, "." as the decimal point and never an exponent. I still need to check that it writes exactly what nombreSimple wrote. A test should pin a whole size like 42, a half like 9.5 and a null size, which must give "brand, model, -".